Resetting the editor to its defaults currently wipes the whole connection state. The editor then forgets an open port, a running search, a reply it is waiting for and its busy flags, although the link itself carries on. Resetting should clear only the image, the configuration name and realtime mode. The connection should keep working as before.

InitialiseState calls ResetToDefaults on the image and then sets link_.State() to a fresh LinkState. That is harmless at start-up, when the link is in its initial state anyway. Later it is wrong. The port handle stays open and replies keep arriving, but the state now claims nothing is open or awaited. Busy counters also drop to zero under whatever is still in flight. So I stop touching the link state. The only link-related thing a reset should undo is realtime mode.

To undo realtime mode I call mode_.EnterAsynchronous() when realtimeMode is set, rather than clearing the flag by hand. That route also keeps the menu checks in step, and probably does whatever else leaving realtime involves. EnterAsynchronous refuses when no port is open or a transfer is running. In those cases the mode stays as it is, which matches the rule that control mode cannot change under a transfer.

A test should reset while connected and check three things. The port stays open. Status requests keep being written. Realtime mode turns into asynchronous mode.